The settings key can only write or overwrite values. It cannot take a stored value out, so a value that is no longer wanted stays in the settings across runs. Stored credentials are one likely case, since other code now seems to move toward a keychain. The settings need a way to drop named values at the next commit, while all other values stay as they were.

Today TSettingsKey keeps the pending writes in FValues, and Commit merges them into what is already stored. On Windows it calls setValue per entry on a QSettings. Elsewhere it reads the old child keys into a map, overlays FValues and writes the result to a temp file. Nothing ever deletes a value, so dropping one is impossible. Erasing the entry from FValues is not enough, because Commit would then just leave the old stored value in place. I need a separate set of names to remove, and both Commit paths have to honour it: settings.remove on Windows, and values.remove on the merged map after the overlay. On the map path the removal comes after the writes. The set is a QSet.

Edge cases: a write after a remove has to cancel the removal, and a remove after a write has to drop the pending value. WriteString, WriteBinary and Remove each update both containers to keep these consistent. HasRemovals lets callers see that a commit is needed even when nothing was written. Tests should check that a removed name is gone after Commit on both platforms and that untouched values survive. They should also check that write-then-remove removes and remove-then-write keeps the new value.